IniFile::setValue accepts section names, keys and values that are not valid UTF-8, for example raw cp1252 bytes like "caf\xE9". This can write garbled text into the file. Such writes should be refused and the file left byte-for-byte unchanged. The error should say plainly: "the text to write is not valid UTF-8".

setValue already refuses names and values that would break the file. It reports each reason through its error out-parameter and leaves the file untouched. The caller's text is assumed to be UTF-8, which is then encoded into the file's code page or UTF-16. When the input is not UTF-8, that conversion has no sound meaning. The bytes are probably passed through or mangled rather than refused. I want one more refusal in the same family. It should check the section, the key and the value, return false, and set the error to "the text to write is not valid UTF-8". The CLI will probably build its "file: message" output from this same text, so the wording matters.

The test should cover each of the three fields on its own. Each case uses the same invalid string, containing a lone 0xE9 and a 0xFF byte. Each case must show that setValue returns false, that the error matches exactly, and that serialize() still returns the original text. That last check proves nothing was partly applied before the refusal.